Several editor test fixtures each repeat the same boilerplate to register a window class and create a hidden popup that records messages, such as status-pane or text-query requests. The tests should share one way of making such a window, so new fixtures stay short and consistent.

Today the status-pane fixture and the dialog fixture each fill a WNDCLASSA with their own window procedure, call RegisterClassA, and then CreateWindowExA a WS_POPUP at 0,0. The status-pane recorder is 640 by 400 and the text-query recorder is 10 by 10. The code is the same apart from the class name, procedure and size. Since the fixtures already include the shared test header that holds EditorTest and Lines, I'll put an inline CreateStandInWindow there. It takes the class name and procedure, and width and height default to 640 and 400, so only the dialog recorder passes 10, 10.

RegisterClassA runs on every SetUp. A second registration of the same class fails harmlessly, and the helper ignores the return value, as the old code did. Callers still check for a null handle where they did before, for example ASSERT_NE in the status-pane fixture. The tests only need to keep passing unchanged, with each recorder still receiving its messages.